When the first editor of a document kind opens in a session, it takes more round trips to the server than it needs to. For some kinds the query that proposes the next document number is not read ahead with the other queries, so it runs on its own afterwards. The first editor should open in as few trips as the work allows, and the tests should hold it to that tighter figure.

Right now `readAheadDocument` batches the company and paid reads plus `newDocumentReads`, and it reads `LastNum` ahead only when `m_kind->lastNumColumn` is set. Kinds whose generator starts with some other query, and any generator whose first query is not exactly `LastNumRead`, fall back to a separate trip when the number is proposed. The first-of-session tests only check against `kMostOpenTrips` (4), which is loose enough that this slips by. I'll replace the `LastNum`-specific read with a lookup keyed on the kind's own generator, `m_kind->nextNumber`. `Module1` gets a function that returns the leading queries for a given generator pointer and an empty vector for any generator it doesn't know. That keeps the knowledge of each generator's queries next to the generator itself, which is better than widening the `lastNumColumn` flag in every kind. The empty case matters: a kind with no generator, or an unknown one, must add nothing to the batch.

On the test side, first-of-session opens get their own limits. A new document gets 3 trips: the batched lists and its own reads, the check of the proposed number, and the reads that depend on the header. A stored document gets 2. Both apply to the kinds loop and to the payment test, and only on the server, as before.